Feeding text through the streaming filter costs too much on long answers, especially when chunking holds text or citation lists keep arriving. The fast per-piece checks should ask everything they need of each byte, whether it starts a special token or stop string, is non-ASCII, or is '<', in a single lookup, with no change in output.

FilterSettings already keeps token_start_bytes, a bool per byte marking which bytes begin a key. The shortcuts that decide whether a piece can pass straight through probably also test separately for non-ASCII bytes (which need the UTF-8 repair path) and for '<' (which may open a citation tag). That means up to three tests per byte on the hot path. Other work in this round cuts rescanning, such as repairing held text once and resuming the '>' search after a close tag, so the per-byte test should be cheap as well. I'll add a byte_class table of bit flags, BYTE_STARTS_KEY, BYTE_NOT_ASCII and BYTE_LT, so one load and one mask answer all three questions.

I'm using bits rather than an enum because one byte can belong to several classes: a key may begin with '<' or with a non-ASCII byte. The defaults come from a constexpr helper, byte_classes_without_keys, so a filter with no keys still flags bytes 0x80 and above and '<'. Wherever a key marks its first byte in token_start_bytes, the same byte must also get BYTE_STARTS_KEY, and the two must never disagree. Tests should pin down that output stays the same, including keys that start with '<' or with a non-ASCII byte, and keys cut across pieces.